When the app runs headless, its manual clock makes sleeping take no time. While the loader works, the main loop spins through thousands of loading-screen updates and takes the processor from the loader. Headless runs should pace themselves to the loader's actual progress.

Today ProcessFrame, while yieldToLoader is set, computes an extra sleep from how long the step used, to leave the loader about as much time again. Headless, Now() follows a manual clock and sleeping advances nothing real. So the loop races, ticking the clock up while the loader thread still reads resources. The fix is to have the headless loop block until something really changes: a task finishes, the loader finishes, or shutdown. Tweaking the sleep arithmetic cannot help, because no real time passes.

For this I need a mutex and a condition variable next to loaderThread_. Loader bodies stop bumping loaderTasksDone directly and call LoaderTaskDone, which increments under the lock and notifies. Setting loaderFinished also happens under the lock, so a waiter cannot miss it. The wait is bounded at 100 ms so a stalled loader cannot hang the loop. When allowSleep is false the loop must not block at all. A test should give each loader task some real duration and check that the headless tick count stays small once loading finishes.